When a packaged game asks to be started afresh, the state dump of a headless job says nothing about it. A test harness therefore cannot check that a restart was requested. The JSON dump should record whether the game asked to restart, because a headless job never starts another instance itself.

state_dump_json builds its JSON by hand. It writes element_table from the arena, logic_steps and exit_code from the engine state, then wasok, whose value is read from the working folder's wasok file. The engine state is getting a restart_requested flag. The shell's process_main uses that flag to start a new instance after run_engine returns, but only when the job is not headless. A headless job just records the request, so the dump is the only place the harness can see it. I'll add a "restart" key right after exit_code and write it as 1 or 0. That matches the integer style of the other scalar fields. A JSON boolean would be the other choice, but the consumers probably parse these as numbers, so I'll stay consistent.

The key order matters for anyone diffing dumps. Putting the new key before wasok keeps wasok's string or fallback branch unchanged. A test should run a headless game that requests a restart and check that the dump holds "restart": 1 and that no second instance starts. It should also check that a normal run dumps 0.